The file that holds the platform layer's threads and message queues also carries the whole WM_TIMER machinery: the service thread, its timer table and the SetTimer and KillTimer entry points. Queue code and timer code sit interleaved in one long file, which makes both harder to read, review and change on their own. I want the timer service to live in its own source file so each part can be followed separately. Callers of SetTimer and KillTimer must see no difference, and the queue must still tell the timer side when a WM_TIMER is taken.

Today the end of this file holds a TimerService class in an anonymous namespace, followed by the free functions NoteTimerTaken, SetTimer and KillTimer. The service is a never-destroyed singleton. SetTimer rejects a window that FindWindow does not know, and it also rejects a period of zero. Otherwise it stores a period, a due time and a shared pending flag under a (window, id) key. On first use it starts one detached thread that only posts. That thread wakes at the earliest due time, or an hour ahead at most. It drops timers whose window is gone and posts WM_TIMER through PostMessage only when the pending flag was clear. It then moves the due time forward by whole periods, so a late thread does not post a burst. Taken clears the flag when the owner thread takes the message, and that is what lets the next WM_TIMER be posted.

None of this depends on the queue's internals beyond three things: FindWindow, PostMessage, and the one call into NoteTimerTaken made by the queue when it takes a WM_TIMER. That makes the seam clean. I move the class and the three free functions as they stand into TimerService.cpp, still inside namespace platform, with the class kept in an anonymous namespace there. Only the free functions are visible outside. I keep the NoteTimerTaken declaration here, since the queue code calls it. I add a short comment naming the file that defines it, so a reader of the queue knows where the flag is cleared.

I could have put the class in a header and shared it, but nothing outside needs the class. Exposing it would widen the surface for no gain. The three functions are enough. I also keep the logic as it is, without reworking it during the move, so that any change in behaviour would show up as a real regression and not as noise.

There are things to check in the move. FindWindow and PostMessage have to be declared in a header the new file can include. If FindWindow is local to this file, it needs a declaration that can be shared, and that still needs a look. The new file needs its own includes: chrono, mutex, condition_variable, map, thread, atomic and memory. Some of those may then be unused here, and I should check before trimming them. The build lists must gain the new file, or SetTimer and KillTimer will fail to link. The singleton stays heap-allocated and never freed, as before, so the detached thread never runs into a destroyed mutex at exit.

Tests should pin the behaviour across the move. A timer posts WM_TIMER for its id. A second one is not posted until the first has been taken, so the queue never holds more than one. KillTimer returns true once and false after that. SetTimer with zero milliseconds, or on an unknown window, returns false. A timer whose window is destroyed stops posting. Existing timer tests should pass without edits.